The stored EEPROM configuration is described by two separate flags today: EepromConfigValid, a 0/1 number, and EepromConfigInvalid, a bool. They can disagree. When the connect step drops a stored configuration it clears only the valid flag. Code that asks whether the image is damaged and code that asks whether it is usable can then get answers that do not fit together. I want one state for the stored image, so that the assembly editor, connection settings, backup offer and connect flow all make the same decision.

In the assembly editor, three places decide whether stored assemblies count, and each checks `state_.Eeprom.EepromConfigValid == 1`. Open uses it with `StoredApplication == 1` to set `UserDefinedFlags`. RunModeHandling uses it before `LoadStoredAssemblies`. Add uses it to recompute the flags. Elsewhere, `EepromConfigInvalid` drives other choices: the invalid outcome on connect, the newest-backup offer, and the "new setting" path in ConnectionSettings::Open. The connect code and the Block2 size check write `EepromConfigValid = 0` without touching the invalid flag. That leaves states no one designed for, where the image is neither usable nor damaged.

The fix is a single `Validity` value on the Eeprom state, with Usable and Damaged among its values. A forget helper replaces the bare assignments. Every "== 1" read becomes `Validity == ImageValidity::Usable`, and every invalid read becomes `== Damaged`. I keep the checks where they are instead of adding an accessor inside the editor, so the edit stays mechanical. Because the type is new, every reader and writer has to move over, including the tests and the StoredState snapshot, which still holds an int. Whatever still sets the old invalid flag needs a look. ConnectionSettings::Open currently marks the image invalid when the stored default is out of range. It should instead just reset to defaults and return, without changing the image state.

Tests should pin down three things. A successful connect leaves Usable. Reset EEPROM leaves Damaged and not Usable. A forgotten configuration, after the new-modules question is answered no, is not Usable, so the assembly editor shows no stored assemblies and sets no user-defined flags.